Every place that shows a font from the settings (the main window list, the date panel, the calendar, the floating clock) spells out the same read-at-screen-resolution-and-convert step by hand. That repetition makes it easy for one spot to drift from the others. I want one shared way to get a screen font from a setting, used everywhere, with no change in what the user sees.

Today MainWindow builds its list font in the constructor and again in ApplyFonts with ToQFont(ReadFont(context_.settings, id, ScreenPixelsPerInch())). ApplyFonts caches the ppi in a local. CreateToolBar, the calendar's CalendarFont and ResidentProgram's clock code all repeat the same chain. My plan is a small helper next to ScreenPixelsPerInch and ToQFont that takes the settings and a SettingId and returns the QFont, so every caller becomes one line. ApplyFonts then asks ScreenPixelsPerInch once per font instead of once in total. That is harmless, since the value is probably stable within a call.

I am not adding a font cache. The settings can change, and ApplyFonts has to pick up new values. In ResidentProgram, ShowClock and the clockSettingsChanged hook both read the options and apply them with the clock font, so I'm pulling that into ApplyClockSettings, which returns the options for the visibility check. The header needs clock_look.h for ClockOptions. Tests should check that the helper gives the same face and pixel size as the old chain, and that changing a font setting still updates the list and the date panel.